In the Runner test that checks a stdout which stops taking bytes ends the run with status 3, the argument-list loop is fenced by clang-format off/on comments. The formatter directives should go, leaving the list formatted like the rest of the file.

Today the range-for in StdoutThatStopsTakingBytesEndsTheRunWithStatus3 turns clang-format off right before its braced list of three argument vectors (the semaforo file run with "--save -", the rotatoria run with a huge iteration cap, and "--help"). It turns formatting back on at the top of the loop body. That pair of comments does nothing useful. The list is already laid out one vector per line, in a shape the formatter probably keeps or comes close to on its own. The off/on pair also sits oddly, splitting the for header from its body. It hides this block from any later formatting pass.

I'm removing only the two directive comments. I'm not reflowing the list by hand, because the formatter can decide that. The arguments, SCOPED_TRACE, the 500-byte LimitedBuffer and the run_into call stay exactly as they are, so the test's behaviour does not change. I still need to run the formatter on the file to see whether it rewraps these lines, and whether that result reads well enough. No new test is needed, since this is a formatting cleanup only.